Project files can only be loaded by parsing the whole text into a complete jsonObject tree, and saved by first building a jsonBase value. For large project files this means holding the entire document as a tree in memory on top of the decoded text, which is wasteful and slow. Loading should be able to report what the file holds as it is read, without building the tree. Saving should be able to write text that has already been produced elsewhere. The existing tree-based read and write, and the file format on disk, must keep working unchanged.

Today FileHandler::Read loads the file with FileSystem::ReadWholeFile, then ParseBytes decodes the UTF-16LE bytes into a wstring and calls jsonObject::Parse, so every caller ends up with a full tree. Write serialises a jsonBase into a wostringstream and hands the text, re-encoded with a leading FF FE, to FileSystem::ReplaceWholeFile. The parser itself is moving to an event interface: json::Parser gains ParseObject overloads that take a ParseHandler, and the tree is built by a TreeBuilder that listens to those events. FileHandler needs to expose that same choice.

I'm adding handler overloads of Read and ParseBytes and rewriting the tree versions to wrap the jsonObject in a TreeBuilder and forward. That keeps a single path for reading, decoding and line counting, so the two overloads can't drift apart. I could keep calling object.Parse for the tree case, but then the tree and event paths might disagree on edge cases. The handler version of ParseBytes builds a json::Parser over the decoded text, with line starting at 1, and calls ParseObject(handler). For writing, I'm splitting out WriteText so that text produced by a streaming writer can be saved without building a jsonBase. The empty-path check moves into WriteText, so both entry points still return false on an empty path. Write now serialises before checking the path, which costs a little but changes nothing visible.

While I'm here, EncodeUtf16Le can size the vector once and fill it through a pointer instead of pushing bytes one at a time. For large texts this avoids a capacity check on every byte. The output must stay identical: the mark FF FE, then each unit low byte first.

The header needs a forward declaration of json::ParseHandler plus the new declarations, and this file needs to include Parser.h and TreeBuilder.h. The project-file tests probably move to an event-based loader (OpenProjectBytes, ProjectText). They should pin down that the tree parse and the handler parse agree on the same bytes. A text that parses can still fail project loading, and then the result has no line, so the check is that the parse succeeded exactly when loading succeeded or the result's line is 0. They should also check that an odd trailing byte and a missing byte order mark are still accepted, and that WriteText produces the same bytes as Write.